When a stop interrupts an exchange on the packet-bus mount, the reply to that cut-short request can still arrive later. The next exchange then reads it as its own answer. Positions or states get misread, and an axis can be judged unresponsive. The packet-bus mount should recognise and drop such a late reply. It should also stop treating an exchange cut short for a stop as the axis failing to respond.

Right now PacketBusMount::ReadReply reads a single packet with packet_bus::ReadReply and passes it on. It takes the packet as the answer to whatever request was just written, and it has no notion of which request that was. Now that the serial link can cut an exchange short for a stop and send the request again, the controller's late answer to the cut-short request may come in first. The shared link code offers hooks for this: MayMeetLateReply, LateReplyTaken, DrainLateReply and LateReplyTellsApart. The packet-bus mount has to use them. I override Write so it keeps the request's header up to packet_bus::kDataOffset, which holds the address and id, for use under lineLock. ReadReply then loops. When a late reply may be pending, it drops any packet that packet_bus::Answers says does not answer the kept header, logs it, and calls LateReplyTaken. Matching on the header is better than simply dropping one packet, because the late reply may never arrive.

DrainLateReply reads one packet into a scratch buffer. LateReplyTellsApart compares bytes 3 and 4 of the next request against the kept header; a length of 4 or less counts as not told apart. In SendPacket, kCutShort maps to kUserInterrupt rather than NoResponse. Tests should check three things: a stale packet ahead of the real one is dropped, a matching packet passes through, and a cut-short exchange returns kUserInterrupt.